Answers from the remote service are handed to the framework's JSON parser after a check on bracket depth only. A number with a very long run of digits, in its integer part or its exponent, still reaches the parser, whose integer readings of those digits overflow. Such answers should be refused as unreadable, the same way deep nesting is, while ordinary numbers and long digit runs inside strings keep parsing. Separately, reading a large answer in small pieces is slow, because the transfer shifts its unread bytes after every read, so answers should be read in larger pieces.

Today `parseApiJson` calls `nestsWithin (text, maxJsonDepth)`, which walks the text outside its quoted strings, honouring double and single quotes and backslash escapes, and refuses when a `[` or `{` opens deeper than the limit. Nothing looks at numbers. The parser probably gathers a number's digits before any `.` in a 64-bit integer and an exponent's digits in a 32-bit one, and both overflow on long runs. So an answer like `{"bpm":6666666666666666666}` is parsed into something meaningless instead of being refused.

Rather than add a second pass, I'll widen the existing walk, since it already knows which characters lie outside strings. I'll rename it to say what it now checks, and since both limits are fixed I'll drop the limit parameter and use the constants directly. I'll count each run of digits outside quotes and reset the count on any other character. At a run's first digit I decide which limit applies from the one or two characters before it. An `e` or `E`, or a sign right after one, marks an exponent, which gets a 9-digit limit. Any other run gets 18. These are counts of decimal digits that always fit in a signed 32-bit and 64-bit integer, so the check is conservative and needs no value arithmetic. I'll track the previous two characters with `std::exchange` on every character, strings included, which is why I need `<utility>`.

Some edge cases. A fractional part follows a `.`, so it also gets the 18 limit. That refuses a fraction longer than 18 digits, which I accept as conservative. A leading `-` is not an exponent marker because no `e` precedes it. Digits inside strings never count, because the quote state is tested before counting, and the opening quote itself is not a digit. `1E-123456789` has exactly 9 exponent digits and must still parse, while ten or more must not.

For `readBoundedAnswer`, the fixed 65536-byte chunk means many small reads. The transfer probably moves its remaining buffered bytes down after each read, so many reads cost a lot of copying. I'll size the chunk as the smaller of 1 MiB and `limit + 1`. That reads in large pieces but never allocates more than one byte past what the bound can use, and the one extra byte still lets the loop detect an over-limit answer. Each read then asks for the smaller of that chunk and `limit - total + 1`.

The header comment for `parseApiJson` needs the number rule added. Tests should pin down several things. An 18-digit integer and `-120.25` must parse. A 19-digit integer must be void, and so must a long integer part before a `.5`. `1.2e+1` must come out as `12.0`. A 9-digit negative exponent must parse, and 10-digit exponents with `e`, `E+` and `e-` must be void. A 40-digit string value must come back unchanged.